All the sources sit in one flat folder, and every file includes headers by bare name, such as "Categoria.h" or "TfrmWebCam.h". Headers should be grouped by area (archive, editor, platform, ui, search, output, app, help, checkers). Includes should name that area so a file's origin is clear at the include site.

This gallery file draws the webcam window and the zoom window. Today it includes CameraSource.h, Categoria.h, Platform.h, TfrmAllegaCartella.h, TfrmArchivio.h, TfrmWebCam.h and TfrmZoom.h by bare name. That only works while every header sits on one flat include path. Once the headers are grouped into area folders, each include has to carry its folder: Categoria under archive, Platform under platform, and the camera, attach-folder, archive, webcam and zoom windows under editor. Gallery.h is local to the gallery code, so it stays a bare, quoted include. I keep the includes sorted alphabetically by full path, so the folder-prefixed ones fall after Gallery.h. I could instead add every new folder to the include path and leave the bare names, but that hides where things live and lets names collide.

The same rewrite has to reach every file that includes these headers: the sources themselves, the stress tools, the benchmarks and the test fixtures. The build's include roots probably need a look so that the area-prefixed paths resolve. The check is that everything still compiles and the gallery still renders the webcam and zoom windows as before.